The program that saves screenshots of the shop's windows for the manual shows nothing about packs. Packs let a product be bought, counted or returned by the box as well as by the piece. The manual needs pictures of that feature. It should show a delivery entered by the box, a stock count mixing boxes, small boxes and pieces (its count window, review tab and printed sheet), and a return of a box by the piece. These pictures must come last, so that every earlier picture still shows a shop without packs.

Today the screenshot program runs a fixed sequence of save functions from main. The last ones are saveStockCount, saveSupplierPayments and savePayables. Each one seeds the shared database as needed and saves windows and list pages. saveStockCount builds an administrator session inline: it copies ctx.session, sets CurrentUser to "admin", sets CurrentUserKey and AdminKey to "gallery", and wraps the session in an AppContext for the StockCount and StockCountWindow. None of the existing steps creates a product with packs, so the pack units in the purchasing, count and return windows never appear in any picture.

I am adding a new function, savePacks, and calling it after savePayables in main. The ordering matters because every step shares one database. If the pack product and its baozhuang rows existed earlier, they could show up in lists, pickers and category trees in earlier pictures. Putting it last keeps those pictures as they are. I say this in the comment so nobody moves the step up later.

The new step needs the same counting admin session that saveStockCount builds. Copying those three assignments would drift, so I am moving them into a small helper, countingAdmin(const Session&), and having both functions call it. saveStockCount behaves the same after this.

For data, I am adding a "06" fastener category with screws and nuts, and a screw product 06010001 kept in 个 at 0.15 cost. It gets two packs: a 盒 of 100 with no barcode, and a 箱 of 1000 with its own barcode. I am also adding one earlier delivery of a 箱 at 148 from 永固五金, so the purchasing window has a last price for the box. The purchasing picture picks the supplier, chooses the product through the ProductPicker signal, selects the third entry of DataCombo7 (index 2, which should be the 箱 after 个 and 盒), and types 3. I need to check that the unit combo really lists the units in that order.

The count runs over products only, scope 06010001. It scans the box barcode, adds 2 盒 by unit name and adds 35 loose pieces. I am saving the count window, its review tab (Tab_pandian index 1) and the count sheet through saveListPage. The return picture needs an existing sale: I am inserting a songhuodan line for one 箱 to 顺达装饰公司 at 260 with huansuan 1000. In SalesReturnWindow I set the customer and handler and choose the product. Then I set DataCombo3 to index 0 and emit textActivated, because only the activated signal probably makes the window recompute the price for the piece. Last I type 150 pieces and an amount of 39.00. The comment says a box comes back at what it cost per piece, which matches 260 over 1000 for 150 pieces.

This is a picture generator, so there is no test of its own beyond the exit status that main derives from the failure count. The pack behaviour itself is covered by the new window tests. There is a return by box or piece with the price following the unit. There is a delivery by the box using keys only, where the unit combo shows "箱（200个）". And there is a count by keyboard where a scanned box counts 200 pieces. What I want to check here is that each save succeeds and that the earlier pictures do not change.